When the port map file has bad lines, the port listing prints each one as its own "The port map: …" line. It does not say which file is meant or which line of it is wrong, so a user with a long map has to hunt for the mistake. The listing should name the map file once, in a heading, and then list each problem indented beneath it with its line number and port. The serial rules tests should stay about serial rules. Port map behaviour should be checked where the listing is checked, not in a second copy.

Today `portListing()` loops over `map.problems` and puts "\nThe port map: " in front of each entry. It adds one trailing newline if there were any problems. The reader learns what went wrong but not where. I want the listing to write "The port map <native path>:" once, only when there are problems, and then each problem on its own line indented by two spaces. For that to help, each problem text has to carry its line number and the port it belongs to. The end-to-end test will expect "  line 2: COM6: /dev/duplink-unplugged is not there now", so the wording of that problem changes as well. I still need to check how the map reader builds these strings.

The serial rules test has its own `portMapComesAfterTheEnvironment` case. It writes a temporary ports.ini and checks which ports are kept (5, 6 and 8) and that there are four problems, each naming its culprit. It also checks that a missing file gives an empty map and that `DUPLINK_COM5` overrides the mapped device. That mixes port map parsing into a file that is otherwise about settings strings, line events and parity marks. It is also the kind of check that breaks every time the problem wording moves. The end-to-end listing test already runs a real map with an environment entry (COM7 from the environment) and an unplugged device (COM6), and it will now pin the heading and the line-numbered problem exactly. So I am dropping the case from the rules test rather than rewriting its string checks. With it go the `PortMap.h`, `QFile` and `QTemporaryDir` includes, which nothing else in that file uses.

Before I drop it, I should check whether any other test still covers the rest: the empty-map result for a missing file, the rfc2217 address kept as a device, blank values, and keys like PORT or COM17 being rejected. If none does, those cases probably belong in a port map test of their own. In the end-to-end test, the line number and the path in the heading are what matter most to pin down.